When Black Hot / White Hot reverses a palette in the viewer, screen readers still announce the palette bar only by the palette's name. That hides the fact that the colours now run the other way. The palette bar should be announced as reversed wherever it appears: the image view, the browser, and the viewer's copy of the download window. The announcement should be translated in each language.

The viewer's main wires up the download window through a DownloadWindowSetup. It already hands over a palette lookup that reads state.gPalettes by index. The window can get the colours, but it has no way to learn whether the viewer's table has reversed a palette. So its namePaletteBar can only pass the combo's text to PaletteBarName. The table now tracks reversal in gPalettesReversed, exposed through IsPaletteReversed in Palettes.h. The setup grows a paletteReversed callback, and I fill it here with a lambda that captures state and calls IsPaletteReversed, which means including Palettes.h.

I use a callback rather than passing ViewerState itself. The download window is shared with the camera-fetch program, which has no such table. An unset callback there simply means "never reversed", and the window also guards against a negative combo index. The view and browser change alongside this.

A test should set palette 13 as reversed and check that the bar reads "Palette bar, RAINBOW, reversed". It should also check the German and Spanish forms, and confirm that an unreversed palette stays unmarked.